The wizard-run benchmark can only measure "Datei erzeugen" against tovaro-gen on its own synthetic site: 20,000 flat pages of about 6.5 kB, half with LF line ends. We also have a real site folder, the one the latency benchmark mounts, with nested folders and realistic pages. I want to be able to pass that folder as an optional second argument after the tovaro-gen path, so both paths are compared on real content. With no folder given, the benchmark should behave exactly as it does today.

Today main creates a temp root, makes root/site, writes 20,000 pages named seite100000 and up into it, and writes root/liste.txt listing them. It then sets Dir1 on the first wizard page to the site and clicks Command2. The comment says that button ("++") selects every listed file in the file box's order. This only works for a flat folder. A real site has subfolders, so "++" would miss most of its pages, and the generated liste.txt would not match what the wizard selects.

When argv[2] is present, I treat it as the site path. I still create the temp root for the list and for lookup.htm, but I do not create or fill the site, because that folder belongs to someone else and must not be written into. The list gets filled from tovaro::CollectFiles(site, "*.*"), which I expect walks the tree recursively. I still need to check that it returns full paths in the same form the synthetic loop writes, and in an order the generator accepts. I also need to check whether "*.*" skips files without an extension, which the wizard's "+++" might include. A mismatch there would make the two sides measure different work. To keep the diff small, I fold the synthetic page loop into a count of zero instead of branching around it. On the wizard side I click Command5 ("+++"), which probably selects recursively through nested folders.

Cleanup needs a look. If the end of main removes root with remove_all, a given site is untouched because it lives outside root, which is what I want. I will run the benchmark with and without the argument. Without it, the output should match what it prints now. With it, the list length should equal the count of files the wizard selects, and no files should appear in the given folder.